Once a project holds an element whose id sits at the top of the id range (a file can contain "-2"), NewElementID refuses every new element. Adding elements should keep working in such projects, using ids that are not yet taken.

Right now NewElementID takes GetMaxElementID and hands out one more than that, storing it in m_dwLastID. When the maximum already reaches MAX_ELEMENT_ID, it logs "no element id left" and returns 0. That means a single loaded record at the top id blocks all further additions, even though the doc is nearly empty. Wrapping the counter back to low ids could collide with live elements, so I keep the normal path as it is and change only the exhausted case. In that case I walk m_elements in key order and take the lowest free id starting from 1. The walk assumes m_elements is an ordered map keyed by id, which I still need to confirm. I return 0 only when every id up to MAX_ELEMENT_ID is in use. In the gap-filling path I leave m_dwLastID alone, because the maximum stays pinned.

The existing test that expects 0 after the top id is taken has to be rewritten. It currently adds id 1, then MAX_ELEMENT_ID. I will add id 3 on top of those, then expect NewElementID to return 2. After adding 2, the next call should return 4. After adding 4 as well, there should be five location elements. That test pins two things: ids come from the lowest gap, and a gap is not handed out twice once it has been filled.